Long operations such as filling the grid or sorting call ProcessPendingMessages every few rows, which is thousands of times a second. Each call runs a full Qt event pass, and together those passes cost more than the work itself. Long runs should spend their time on the rows. Input and painting must still be served every few milliseconds, and no queued event may be dropped.

Right now QtDesktop::ProcessPendingMessages calls QCoreApplication::processEvents on every call. Callers make that call often inside row loops, so most passes find little to do and only add overhead. I'll have the desktop remember when it last ran a pass, using a QElapsedTimer member. A call that comes within a fixed interval of the last pass returns at once. The interval is public as kPassIntervalNs, 4 ms. Throttling here is better than spreading call-site changes through every long operation, because the callers stay unaware and the policy lives in one place. The first call must always run, since the timer is still invalid then. The timer restarts after processEvents, so the interval counts from the end of a pass.

Skipped calls only defer events, because Qt keeps them queued. The test should show both halves. It queues an event right after a pass and checks that a call made well within the interval delivers nothing. That check only happens if the machine really was that quick, to avoid flakiness. Then it sleeps for a full interval and checks that the event arrived exactly once.